The scale benchmark reports how long each piece of work takes and its longest main-loop turn. It does not report whether a window would still have drawn smoothly while that work ran. A service can keep every single turn short and still starve drawing, because it keeps reposting itself above the priority the toolkit draws at. When that happens the UI freezes and the current figures look fine. I want each scale line to also say how many frames a 60 Hz window actually drew against how many were due during the measured span. That way this kind of starvation becomes visible next to the other numbers.

Today `measure` runs the work between a `StallWatch` and a `TurnWatch` and returns the elapsed ms, the longest stall and the longest turn. `note` keeps the best of repeated runs by taking the minimum of each field, and it prints "turn_ms=…" plus any extra text through `printScaleLine`. None of this tells me whether drawing got a turn. The turn watcher only catches long individual turns. It misses a stream of short, high-priority callbacks that never let a lower-priority drawing source run. The direct way to see that is to put a source at the drawing priority itself and count how often the loop serves it.

So I am adding a frame watcher next to the other watchers in the shared helpers. It is a 16 ms timeout at G_PRIORITY_HIGH_IDLE + 20, which is the priority GDK draws at, and each time it fires it bumps a counter. Frames due is the elapsed time divided by 16. In `measure` I create it alongside the other two. I read drawn and due right after `runBlockingUntil`, before `drainMainLoop`, because draining would otherwise let the tick fire after the work is done and inflate the count. `Figure` gains `frames` and `framesDue`.

Combining repeats is the subtle part. Taking the minimum of frames would be wrong, and so would taking the maximum, because runs differ in length and so in frames due. I keep whichever run drew the larger share of its due frames. I compare by cross-multiplying instead of dividing, and I clamp each denominator with max(…, 1) so that a run with zero frames due does not zero out the comparison. Frames and due always come from the same run so the pair stays consistent. Printing adds "frames=drawn/due" only when framesDue is positive. A very short measurement with nothing due keeps the old format, and the turn buffer grows from 32 to 64 bytes. The header comment needs to describe the new field.

This adds a reported figure only, with no new bound in `broken`. Whether a frame ratio should fail the run is a later decision. To check it, I run a measurement whose work yields freely and confirm drawn is close to due. Then I run one that reposts itself above the drawing priority and confirm drawn falls well short. I also confirm the best-of-three pick keeps the pair from the run with the higher ratio, and that lines with zero due omit the field.